The contract list builds its page statements inside the loader, so there is no way to time the count, page and totals queries on their own without also filling a grid. The grid setup, dictionary-name lookup and money-to-text formatting are also private to that loader, so other list windows cannot reuse them. I want the statements and these helpers usable from outside, such as from a benchmark, with the list behaving as it does now.

Today the header declares only the two FillPactGrid overloads and the totals-line helper, PactTotalsText with PactStyleSum. Everything else the loader does stays inside it: the 50-row page, the statement text and the grid preparation. I want the statements as data, in a struct holding the effective filter and the count, page and totals texts, returned by one function that the loader also uses. That way the benchmark times exactly what the list runs. The page statement leaves out its LIMIT so the caller can add the page it wants, and the 50 becomes a named constant instead of a literal. The effective filter has to wrap the caller's condition in brackets, falling back to 1=1 when it is empty, and then add the visible-accounts restriction on T_Pact.Pact_AddRen. Without the brackets, an OR in the caller's condition would detach the restriction.

The same split covers the grid helpers. One prepares a grid with one header row, column headers and twip widths, where -1 keeps the default, and 280-twip rows. Another reads the dictionary names once per load instead of probably looking them up per row. A third turns a money value into cell text. Edge cases: a Null or unconvertible dictionary code gives "", and so does a code with no entry. Null money gives "", and money that is not numeric falls back to its plain string. The header now needs QHash, QList and QString. Tests should pin down that an OR condition still carries the restriction, that an empty filter gives 1=1, and how the dictionary names and money text handle Null.